The index page age limit is checked with only one line sitting exactly at the 24-hour limit. Nothing shows that several lines at exactly that age are all kept. Boundary handling needs that case pinned so a later change cannot quietly drop such lines.

The data table for choosesLines already has "age exactly the limit stays". That row pairs one line at at(24) with one at at(0), under IndexPageLimits{false, 0, true, 24}, and expects lines 1 and 2 with a final value of 2. One boundary line cannot tell a correct inclusive comparison from selection logic that treats the first boundary line specially. Examples would be logic that scans for a cut point and keeps only one line at the edge, or logic that uses a strict comparison after the first match. Two or more lines sharing the exact limit timestamp is the case where such a flaw would show up.

I am adding a row rather than changing the existing one, so the simplest boundary case stays as its own named check. The new row has lines 1 and 2 both at at(24) and line 3 at at(0), with the same limits. It expects all of 1, 2 and 3 to stay, and the final column, which is probably the count of lines kept, to be 3. If this row fails, the age comparison in the selection code needs a look. The row should not be loosened to match it.